The header-import test that feeds 31 key/value pairs to the KR6 header is hard to read and maintain. The pairs form a tall, deeply indented column, so adding a key, changing a value or checking whether a key is present means scrolling and realigning. I'd like the same header content written compactly, closer to how a header line actually reads, so it can be scanned at a glance and edited without reflowing the block. The test must still send exactly the same keys, including their mixed casing, and the same values, and it must keep making the same assertions.

Right now HeaderGivesAddressLanguageAndGroups builds a const array of pair<const char*, const char*> with 31 entries, one per line and aligned far to the right. It then loops over the array and calls F.Head.Add(HeadLine(Key, Value)) for each entry. The data is correct. The problem is layout: the formatter pushes every entry out to the column of the opening brace, so the test is mostly whitespace and any edit means realigning the block.

I plan to write the header as one semicolon-separated string of key=value pairs, split over a few adjacent string literals, and parse it in a short loop over a std::string_view. Each pass takes the text up to the next ';' as the pair and splits it at the first '='. It then advances past the pair and its separator, using std::min(Pairs.size(), Pair.size() + 1) so the remove_prefix never goes past the end. That std::min call is the only reason to add <algorithm>. Keeping the array and just reformatting it would not last, because the formatter would put the column back. A vector of strings has the same shape problem.

The string ends in a trailing ';'. On the last pass the pair is everything before it, the prefix removal empties the view, and the loop ends without an empty pair. Without the trailing ';', find returns npos, substr takes the rest of the string, and std::min clamps the advance, so it still ends cleanly. Values containing spaces, such as "Weg 1" and "PF 9", are fine because only ';' and '=' are delimiters. Splitting at the first '=' is enough because no value contains '='. If a pair had no '=', Eq would be npos and Eq + 1 would wrap to 0. I'm only relying on this string being well formed. Mixed-case keys like "Valid-from" and "Url" pass through unchanged, which the test depends on.

HeadLine now gets std::string_view slices that are not null-terminated, where before it got const char*. I still need to check what HeadLine takes. If it only accepts const char*, it either needs a string_view-friendly overload or the call has to build std::string first. I should also confirm that <string_view> comes in transitively; if not, I'll include it directly. The assertions after F.Build(Root) stay the same, starting with one address entry. The test should still pass unchanged, which shows the header content reaching the importer is identical.